The import-analysis source and several files around it do not match the project's formatting style. Some lines run past the column limit, trailing comments use uneven spacing, and the keyword tables for recognising column titles pack many entries onto each line. That makes them hard to scan, and any edit to one entry produces a noisy diff. The affected code, its tests and the related import-text helpers should be brought into the project's standard formatting, so that a formatter run leaves them untouched. Behaviour must not change at all.

Today the `stichwörter` table in the analysis code lists its German column titles up to four per line, grouped by choice. The trailing comments on the `Stichwort` fields use two spaces before the slashes. A few statements exceed the line limit: the return in `importfehlertext`, and the `problem(...)` calls for errors 9, 380 and 62 in `importdateiAnalysieren`. These are wrapped in a style the formatter does not produce. The same drift shows up in the import-text helpers and in the tests. `umbuchungswörter` and `textwörter` are packed the same way, the error-9 message in `zeileninhalt` is wrapped differently, and some test lines and trailing comments are over-long or padded.

The cause is simply that this code is not in the form the formatter produces. I don't want to fix each spot by hand. I'll run the project's formatter over the affected files and accept its output, so that the next formatting pass has nothing to change. That also settles the table layout: one brace-initialised entry per line. It is longer, but an added or changed keyword then touches exactly one line, and choice and priority stay readable at the start of every entry.

Because this must be behaviour-neutral, I need to check that nothing semantic moves. In `stichwörter`, the order and values must stay identical: every choice number, every priority and every `ganzerTitel` flag. That includes both entries at choice 0 with priority 13 ("Buchungsart" and "Textschlüssel"), the `true` flags on "WERT" and "Wert", and the lone trailing "Umsatzbeschreibung" entry. Comments describe the winning rule as the highest priority and then the rightmost title, and the order might matter for ties, so I must not reorder anything. The same applies to `umbuchungswörter` and `textwörter`, where a comment says the last match decides.

The risky part is in the tests, where the formatter splits long string literals. Adjacent literals concatenate to the same bytes, but hex escapes need care. A split must not glue a hex escape onto following hex-digit characters, or the escape's value would change. The existing "\xef\xbb\xbf" followed by a separate literal is there for exactly that reason, and it has to stay separate. The new splits in the savings-bank sample fall after "Auftraggeber/" and after "M\xe4rz; ". Neither places hex-looking characters directly after an escape, so the bytes stay the same. The UTF-16 sample keeps its explicit length of 10, so the embedded zero bytes survive.

The `eingabefeldnamen` array gets column alignment from the formatter. That changes whitespace only, and the ten names and their order stay as they are. The reflowed `QStringLiteral` messages keep their exact text and `.arg` order. This matters because the numbered error texts end up in user-visible output via `importfehlertext`.

For verification, the existing tests should pass unmodified in meaning. That covers decoding, field splitting, the savings-bank analysis and the dialog checks on "Buchung 1 von 3", the Valuta column and the expense tab. Column detection depends on the keyword table, so the tests picking "Betrag" and the Valuta date are what pin that down. Beyond that, a formatter check over these files should report no differences.